The recorder palette's interface wraps timer handling in its own calls, and killing the flash timer quietly ends the flash as a side effect. The session should run timers 666 and 777 directly on the palette's window and move the volume knob through the interface. The flash must still be cleared when the palette leaves compact mode.

Right now CRecordPalette implements SetRecorderTimer and KillRecorderTimer as thin forwards to SetTimer and KillTimer. KillRecorderTimer also calls EndFlash when the id is CSession::kFlashTimer. ReleaseCursorClip is part of the RecorderPalette interface too, yet it is just System().ClipCursor(nullptr), and ConfineToCompact is its private counterpart. I will give the interface a way to reach the palette's own plat::Window, so the session sets and kills 666 and 777 with the window's timer calls. I will also make SetVolumeKnob an override, so the session can move the knob without changing the volume. ReleaseCursorClip becomes private.

The catch is EndFlash. Once the session kills the flash timer directly, nothing ends the flash. So SetCompact(false) has to call EndFlash before it releases the lit track. I still need to check the session's kill sites for any that relied on that side effect outside of leaving compact, and for calls to ReleaseCursorClip through the interface. The RecorderPalette declaration has to change to match. A test should check three things: leaving compact mode clears the flash lights, both timers fire on the palette's window, and setting the knob leaves the volume unchanged.